The command-line tool's source, like much of the rest of the tree, does not follow one consistent layout. Some includes under platform conditionals are indented and others are not. Long conditions break before `&&` and `||` in some places and after them in others. Trailing namespace comments are spaced differently. Several lines run past the column limit, while tiny one-line functions are spread over four lines. I want the sources brought to a single agreed style, so that running the formatter leaves them untouched. Behaviour must not change. This matters because future reviews should show real edits, not layout noise.

Right now the command-line source is formatted by hand. Inside the `#ifdef Q_OS_WIN` and `#else` branches the includes are written with spaces after the hash (`# include <io.h>`, `<sys/stat.h>`, `<unistd.h>`). The option parser's `--room-humidity`, `--supply-dt` and `--pressure` branches have chained assignments whose `balanceNumber` arguments are hand-aligned far to the right. `loadReferences` splits a short ternary over three lines. `importModel` begins a continuation line with `||`. The usage message in the `results` branch runs well past the line limit. The closing namespace comments use one space before `//`. The same drift shows up in the settings code, the insight commands and the file-writing code, so this is a tree-wide cleanup and not a fix to one file.

The cause is simply that nobody ran a formatter with one fixed configuration. Each piece was laid out by whoever wrote it. I don't want to hand-edit each spot, because that only moves the inconsistency around. The goal is output identical to what the formatter produces: preprocessor directives not indented, binary operators left at the end of the line, three spaces before trailing comments, short function bodies and empty constructor bodies collapsed onto one line, and wrapping at the column limit. I apply that mechanically to every affected file at once, so the next person who runs the tool sees no churn.

The risk is altering meaning, so I keep the edits to whitespace and line breaks only. The long Russian messages passed to `CliFailure` and `QStringLiteral` must stay single literals. The formatter should not split string literals, so where a line is still too long it moves the whole `QStringLiteral(...)` onto its own line rather than breaking the text. The chained assignments such as `o.pressure = o.balance.pressure = balanceNumber(...)` keep their order and operands; only the break moves to after the `=`. The nested ternary in `writeRoomDefaults` in the settings code must keep the same association when it is re-indented. In `main`, the choice between `QGuiApplication` and `QCoreApplication` stays one expression. The `#ifdef Q_OS_WIN` and `#else` branches keep exactly the same headers.

A few layouts look odd afterwards but are what the style dictates. The condition in `importModel` now ends its first line with `&&`, and the `2` exit code ends up alone on a continuation line. The `scaleNames` list is realigned into even columns. The condition in `refuseForeignLinkInSharedFolder` moves its `&&` to line ends. I accept all of these rather than fighting the tool with per-line exceptions, because exceptions defeat the purpose.

The other files that need the same treatment are the insight commands, where `nativePath` and `recentFiles` collapse to one line, the application settings, and the file writer, which has its own `#ifdef Q_OS_WIN` include block and `injectedFault`. Probably other sources in the tree drift the same way. Those still need a look, and I should run the formatter over the whole source set rather than only the files I happened to notice.

Because nothing semantic changes, verification is about sameness. The project must build on both the Windows and the non-Windows branch of the conditional includes, and the existing tests should pass untouched. The useful new check is a formatting check: running the formatter in dry-run mode over the sources should report no differences, so that drift is caught early instead of piling up again.